Two benchmark programs each carry their own identical copy of a helper that times a shell command, which they use for the cp + sync baseline. The copies can drift apart. Both benchmarks should share one definition from the common benchmark header, so the baseline is measured the same way everywhere.

The shared benchmark header already holds common helpers such as OpenNewStore and Report, inside what is probably a Bench namespace. Meanwhile the store/backup benchmark and the import/export benchmark each define their own shellMs in an anonymous namespace. Each copy starts a QElapsedTimer, runs the command through sh -c with QProcess::execute, and returns the elapsed nanoseconds as milliseconds. I'll move that body into the header as an inline ShellMs next to Report. The header then needs QProcess included. Both local copies go away, and their call sites change to Bench::ShellMs. Whether those files still need their own QProcess or QElapsedTimer includes for other uses is worth checking.

The behaviour should stay identical. The exit status is still ignored, so a failed cp is still timed rather than reported. It should stay that way for now, because changing it would alter what the baselines measure. A quick run of both benchmarks should show baseline timings of the same order as before.